When the program quits with several changed projects open, it asks "save changes?" once per changed project. The question does not name the project, and it appears over whichever window happens to be in front, which may be an unchanged project, or the changed one may be minimised. The user cannot tell which project they are answering for. While each question shows, the project it is about should stand in front, brought back from minimised if need be, and be the active project. If the user cancels, that project should stay in front.

At quit, the main form goes through the open projects and asks about each one that holds a change. It probably does this through each project window's close handling, and nothing moves the asked-about project forward first. The active sub-window stays whatever it was before, so the question comes up over an unrelated project. The active project, and with it the caption and the plot window's project button, then points at the wrong one. A minimised changed project is never shown at all while it is asked about.

One fix would be to put the project's name into the message text. I prefer to leave the wording alone and make the rest of the interface answer the question instead: the main caption and the plot window's project button already show which project is active. So just before each question I bring that project's sub-window to the front. I add a small BringToFront helper on TfrmMain. It does nothing for a null sub-window, calls showNormal if the sub-window is minimised, shows it, and makes it the workspace's active sub-window. Activating it should drive ActiveProject through the existing subWindowActivated handling. I still need to check that the quit path calls this helper for each changed project before the message, and only for changed ones, so unchanged projects are not flashed forward.

Several edge cases matter. If the project in front at quit is unchanged, the first question must still move to the first changed project. A minimised changed project must be restored, not just activated behind its icon. If the user cancels, the quit stops and the asked-about project stays active. I do not try to restore the earlier front window, because the user was just shown this one and cancelled while looking at it. When the answer is No to every question, each question in turn has its own project in front.

The test needs to see the state at the moment each question is asked, not after the quit finishes. So I write a Dialogs wrapper, FrontAtEachQuestion, that passes every call through to the existing ScriptedDialogs. On each Message call it records main.ActiveProject() and the widget of the MDI area's active sub-window. It records null when there is no active sub-window or it is minimised, so a merely activated but still minimised window does not pass. The wrapper is installed through ScopedDialogs.

The scenario opens four copies of the project and marks projects 1 and 3 as modified. It minimises project 3's frame and activates project 4, then checks that project 4 is the active one. First it answers Cancel: close() returns false, exactly one question was asked, with project 1 active and its widget in front, and project 1 is still active afterwards. Then it clears the records and answers No twice: close() succeeds, the questions come with projects 1 and then 3 in front, and 3's window is shown again. The script's message count across both attempts should total three, which also shows that the unchanged projects were never asked about.